The log dialog's events grid always shows channel values with a decimal point, such as "2.50", even when the user's locale uses a comma. The screen should show values with the user's decimal separator. Text files written from the log must keep the point.

LogGridRows currently copies record->ValueText into the events rows as it is. That text is built once in TLogRecord::UpdateTexts, through the channel's GetValueText, and it always uses the point, because the same text goes into the text files. So the grid and the files share one formatting. To fix the screen without touching the files, I'll split the value formatting into TLogRecord::GetValueText(applInfo, decimalSeparator). UpdateTexts will still fill ValueText through it with ".", so the stored text keeps the point.

In LogGridRows I'll add an optional valueText callback, defaulting to empty. When it is empty the function falls back to record->ValueText, so the file-export callers keep the point. Only the dialog passes a lambda that uses LocaleDecimalSeparator(). I prefer this to a separator parameter because the grid helper stays free of TChannelOwner. Error rows keep their status text.

GetValueText must handle three cases. A cleared record still returns "Log cleared", a module entry returns nothing, and a missing channel returns nothing. Tests should check that the stored text reads "2.50", that GetValueText with "," gives "2,50", and that the cleared and module cases hold.